On the X11 backend the main loop has no way to learn how fast the display refreshes, and no way to sleep until something happens. It can only poll the event queue without blocking. The loop should be able to pace itself to the monitor and to idle cheaply. It should wake when a window event arrives, when a given socket becomes readable, or when a timeout runs out.

Today this file sets the swap interval through whichever GLX swap-control entry point it can find. It exposes nothing about the refresh rate, and the only event primitive the platform header offers is the non-blocking pump that returns PumpIdle, PumpDispatched or PumpQuit. For the refresh rate, I'll ask GLX_OML_sync_control's glXGetMscRateOML on the window's drawable. I fetch it through glXGetProcAddress the same way the swap-interval code already does, and only after checking the extension string, because a non-null proc address alone doesn't prove the extension is supported. The function returns 0 in several cases: no window, the view not shown, no drawable, the extension missing, the call failing, or a denominator of zero or less. The numerator-over-denominator ratio is rounded to the nearest integer, so a rate like 59.94 comes out as 60.

For waiting, FLTK already multiplexes the X connection. Rather than polling fl_display's fd myself next to the socket, I register the socket with Fl::add_fd for FL_READ with a no-op callback. Then Fl::wait(ms/1000.0) returns on an X event (which it also handles), on the socket becoming readable, or on the timeout. Afterwards I remove the fd so it never lingers between calls. A negative socket means there is none, and with no display the call returns at once. A test should cover these things: the function returns within about ms when nothing happens, returns early when an eventfd-style wake signal is raised, and returns 0 Hz for a hidden window.